When the single-shell correction factor F does not exist for a set of temperatures (for example Text2 = 80), the result view shows only the note recommending 2 shells in series with F₂ = 0.80522, and nothing after it. It should go on like the low-F case: lay the exchanger out in 2 shells and show the rating results, H′ and L/D.

In ViewTest, the "low F" row (F = 0.47569, below 0.75) already expects 3 outputs: the note plus the 2-shell rating. The "no F" row expects only 1, just the note. So when F is undefined, the code probably stops at the note. It does not carry on with the F₂ it has already computed and printed. That is inconsistent, because the note itself tells the user to use 2 shells, and F₂ = 0.80522 is a usable value.

I plan to route the "F does not exist" case into the same 2-shell path as the low-F case rather than add a separate branch. The place where an undefined F causes the early return still needs a look. I also need to keep a real stop when F₂ does not exist either, so that nothing gets rated with an invalid factor. The test pins this down: for "no F", keep the exact note text and expect 3 outputs instead of 1, matching the low-F row. A comment on that row will record that H′ and L/D follow the note.